The parsers and openers in the bridge and plugin code report failure by returning a bare std::variant of result and string, or an empty string for success. Every caller has to unpack these with get_if and get. This is repetitive and easy to misread. They should return one common success-or-failure result type. Includes should also use full project paths rather than bare sibling names.

Right now parse_file_dialog_options answers a std::variant<FileChooserRequest, std::string>. DialogPlugin::choose probes it with std::get_if and then std::get. Inside the parser, each filter result from parse_filter goes through the same get_if-then-get pattern. parse_fs_options answers the same kind of variant, std::variant<FsOptions, std::string>. Connection::create_file and Connection::run are different: they use an empty string to mean success, which is ambiguous. The bridge now has an Outcome type in core/bridge/outcome.hpp, with a Failure reason, a boolean test, value() and failure(). So in this header I swap the declaration to Outcome<FileChooserRequest>, include outcome.hpp, and drop <variant>. I also switch native_dialogs.hpp to its full core/plugins path.

The definition changes to match. wrong_kind becomes a Failure, a bare reason string is wrapped as Failure{...}, and a filter failure is forwarded by moving the failure out. DialogPlugin tests with !parsed and dereferences. Error texts must stay byte-identical. Tests should pin the exact reason strings passed to invalid_args_text, for example "filters: missing field `name`", and check that null options still parse to a default request.